The replay reader accepts files whose NextTable holds colours outside the allowed range, or whose OjamaTable holds columns outside the board. The format has no signature, so these out-of-range tables are the only sign that a file is not a replay. Such files should be refused as foreign, just like bad name lengths or turn counts. Action bytes must still load exactly as stored, because the rules give every action some meaning.

Today decoding checks the name lengths, whether the file is truncated, and the turn count. It copies the NextTable and ojama bytes in without looking at their values. So a random file that happens to have the right length decodes as a replay. I will check the tables right after the ojama bytes are taken, and I will run the same check when encoding, so that a writer cannot produce what the reader would refuse. I keep actions out of this check on purpose. An off-grid column loses its Zeru, and a flag other than 1 places nothing, so rejecting odd action bytes would refuse files the game can in fact replay.

In the reader's foreign-bytes test I will patch single bytes. The first pair's axis colour goes to 0 at offset 6, and its child colour to 5 at offset 7. The last pair's child colour goes to 0xff, which reads as -1, at offset 6 + 255. The ojama columns go to 0 and to 7 at offset 6 + 256 and offset 6 + 256 + 5. Each of these must be rejected. These offsets assume that the header before the table has this layout, and I should confirm that against the sample. A second test writes histories with extreme values, such as 127, -128 and 99, and checks that they round-trip unchanged. On the writer side, the same bad tables should fail the save and leave nothing behind.